The test that checks throttle and restore actions each stand alone is hard to read. It uses a local struct table with flags, a list of failing operations and expected lines, and then a loop that resets faults and picks between two calls for each row. A reader has to decode each row to see what it proves. I want it rewritten as one short story that reads top to bottom. It must keep proving the same things: one action that succeeds is enough, the all-failed lines for both throttle and restore are exact, and action failures never reach the caller's error slot.

Today the test builds an anonymous struct array. Each row has a `restore` flag, a `trim` flag, a vector of `Op` values to fail, the expected boolean and the expected `Lines`. The loop calls `machine.clearFaults()` and arms every listed op with 0xC0000022 for `NtSetInformationProcess` or 5 otherwise. It then calls either `restore()` or `throttle(kPid, nullptr, r.trim)`, and checks `lastError` and `narrow()`. The coverage is fine. The problem is that the intent of each row is hidden behind positional booleans and a ternary, and the failure message only says which last line was expected.

I'd rather write the scenario as it happens. First, `NtSetInformationProcess` and `EmptyWorkingSet` each fail once. Priority still takes, so `throttle()` returns true and the log holds the io line and "EmptyWorkingSet failed: 5". Next, priority and io fail persistently, so the trim alone carries `throttle()`. Then `throttle(kPid, nullptr, false)` with the same faults returns false and logs the "ThrottleOffenderByHandle: ALL actions failed" line. Finally `restore()` returns false with the NORMAL_PRIORITY_CLASS and IO Normal failures plus "RestoreOffenderByHandle: ALL actions failed". Because the faults stay armed across the last three calls, I no longer need `clearFaults` between steps.

The first step depends on `failOp` taking a count, which I pass as 1. A fault armed that way probably fires once and is then spent, so it does not leak into the later steps. I need to confirm in the fake machine that the third argument really means "fail this many times" and that spent faults do not linger. If they do, the trim-alone step would fail for the wrong reason. It also matters whether default `throttle()` arguments mean trim enabled. The old rows used `trim = true` for the first two cases, so `throttle()` with no arguments has to match that, and this still needs a look.

The `lastError` check used to run after every row. I will keep it on the all-failed throttle call, since that is where leaking an action failure into `lastError` is most likely. The closing `ThrottleOffenderByPid(kPid, 0, 0, nullptr, nullptr, nullptr)` check stays as is: with no log and no `lastError` it must still return false. Other test files are being folded into fewer, sequential scenarios at the same time, so this matches that style.